The fuzz harness reads a file, writes it back and reads it again, but it never exercises labelling the written data with a schema. Data may be labelled as the configuration-controlled design schema or as the automotive design one, and the label may rename types. What is missing is any check that labelled data still reads back cleanly, keeps its instance ids and references, and does not change when labelled a second time.

Today the harness ends with a round trip: it reads the input into a table, writes it with the writer, and checks that a second read gives the same ids and texts and the same written file. `LabelSchema` now rewrites a data section in place. Under the automotive design schema it turns first-edition-only types into the types that replaced them, and it makes every application protocol definition name the chosen schema. Nothing fuzzes that rewrite, even though the writer now depends on it for its FILE_SCHEMA. So I add a loop over `ap214` false and true. Each pass takes `TableText(table)`, labels it, reads it back through `MemorySource` with `ReadInstances`, and checks that the status is Ok and that the count matches.

Renaming types means the text cannot be compared directly. What must survive are the ids and the references, so I compare `Id(k)` and the `RefsBegin`/`RefsEnd` range for every instance. When `ap214` is set the result must be the automotive schema, whose FILE_SCHEMA starts with 'A'. Without it, the schema may still come out automotive if the data holds types the first edition lacks, so that pass asserts nothing about the name. I also pin down idempotence: labelling the already labelled text with the same flag returns the same `Schema` object by address and leaves the text byte-for-byte unchanged. That probably relies on `LabelSchema` giving a reference to static entries. Finally, the header comment gains a mention of this last step.